The package builder's GNU tar path produces archives with the version member fw/boot.txt stored twice, because the directory is recursed despite the request not to. Packages should hold the directory entry and the version file exactly once, matching the bsdtar path.

In make_package, the GNU branch builds a tar command with "--no-recursion" placed after the member names "fw fw/boot.txt". GNU tar treats --no-recursion as a positional option that only affects names that follow it. Here nothing follows it, so "fw" is still walked recursively. That adds fw/boot.txt once from the walk and once more because it is named explicitly. The bsdtar branch already puts "-n" before the names, so it probably does not have this problem. Anything reading the package could then see a duplicate member, and extraction or version parsing may be thrown off.

The fix is to move --no-recursion ahead of -C and the names, so it covers both entries. I could drop the explicit fw/boot.txt and rely on recursion instead, but that would pick up any other files in the staging directory and make the GNU output differ from bsdtar's. A test should build a package with each TarTool and check the member listing: exactly one fw directory entry and one fw/boot.txt, holding the given version text.